Several sky-model tests report failures poorly. The sunlight-colour check for a sun at or below the horizon uses four separate equality assertions on r, g, b and a. When it fails, the output shows bare numbers and does not say which z value was being tested. The smooth_step boundary checks and the check that lift_above_horizon leaves an already-raised vector unchanged have the same problem. I want each of these checks to be one compact assertion whose failure message names the input and prints the actual colour or vector, so a regression can be diagnosed from the log alone.

In SunlightColour, the test loops over z in {0, -0.3} and calls sunlight_color(s, 2.0f). It then asserts that dark.r, dark.g, dark.b and dark.a are each exactly 0. If one channel is off, the message gives only a field name and a number. It does not say which z failed, and it does not show the other channels. I will fold these into a single EXPECT_TRUE. It combines the existing sky_test::same_rgb helper, compared against a default-constructed Color, with a check that dark.a == 0.0f, and streams z and the whole colour. I still need to check that same_rgb compares exactly, or within a tolerance tight enough that this stays a true zero check. I also need to check that Color{} is all zeros and that Color has an operator<<. The test already streams Vector3, but I haven't confirmed the same for Color.

The three smooth_step edge cases use the range (8.5, 9.54). They check below the lower edge, exactly at it, and exactly at the upper edge. They repeat the same call with different arguments, so I will turn them into a loop over (x, expected) pairs with structured bindings, streaming x on failure. The braced list needs std::pair spelled out on the first element so the initializer_list type can be deduced. I also need to make sure <utility> is reachable. The expected values stay exact: 0, 0 and 1.

For lift_above_horizon, a vector already at 0.5° elevation should keep its x and z. Today that is two separate EXPECT_EQs with no context. I will combine them and stream the lifted vector. I will leave y out as before, because the test has only ever compared x and z. The test's meaning must not change anywhere. Every comparison stays exact and no inputs change, so the only difference is the diagnostics.